A copy run today only takes the files directly in the source directory, numbers them in the file list's order, and lets a repeated new name overwrite the earlier copy. Users want three options, reachable both from the window's options menu and from the command line. One includes the visible subfolders' files in the one new folder. One orders the numbering by the dates the new names take. One keeps both copies when a name repeats instead of overwriting. All three off should still be the plain run, and the preview should warn when a name would be overwritten later in the run.

CopyRunInput carries the directory, the masks, the naming settings and an optional capture_date override. ExecuteCopy and PreviewCopy consume it. Nothing in it says whether to descend into folders, how to order the files, or what to do when two files compose the same new name. So the run copies the top folder in list order, and a clash silently overwrites. I'm adding include_subfolders, an order field and keep_both to the struct, with defaults that reproduce the plain run. The order is an enum rather than a bool because the command line takes --order name|date, and a named value reads better at both ends. For kDate, files with equal dates keep the list's order, so the sort has to be stable. With keep_both, a name the run has already made gets " (2)", " (3)" and so on before its extension. The suffix goes before the extension so the extension survives. Without keep_both, the preview marks a name that a later file would overwrite.

The core run then needs a source listing that spans subfolders. The file's bare name, not its folder path, should feed the new name. The form has to fill the fields from its menu items, and the parser has to accept the flags. Tests should pin the defaults, stable date ordering, the suffix numbering, and the preview's overwrite mark.